Add a protocol-response analysis next to the others. It should measure every phase, a local heating, iontophoresis pulses or a cuff occlusion. Its smoothing and window lengths should be settings that persist like the rest. Settings files written before this exists must still read sensible factory values, not zeros.

The settings header has a plain struct with a trailing `saved` flag for each analysis, FlowmotionSettings being the latest. Nothing describes a protocol response yet. I want a ProtocolSettings struct alongside it. It holds an enum for the template (phases, heating, iontophoresis, occlusion) and the durations in seconds the run reads: the smoothing mean, the pre-challenge baseline, the peak window after the first heating starts, the plateau and the maximum. I give the enum explicit values starting at 1 and keep the `saved` flag. That way an old file that stores 0 for every field is read back as factory values, the same pattern the flowmotion settings use.

The catalogue's Member variant needs the new enum type, plus field entries and an instantiation. RunSettings, the run variant and the row list also gain the protocol entries. Tests should cover the factory round trip, defaults matching factory values, and zeroed old files reading kPhases, 30 and 300.